When the instrument and GPS settings are equal but hold an extreme value, such as the largest 32-bit integer, the port-conflict refusal computes its COM number by overflowing. The message should still name the COM port the setting stands for, for any stored setting.

PortConflict builds its refusal with snprintf "Com%d", passing gpsPort + 1 as a plain int32. A setting of 2147483647 overflows that addition, which is undefined behaviour rather than a usable number, so the text cannot be trusted. A setting of -1 already comes out as Com0. The ports code already needs a COM number for settings outside the offered 0 to 11, so I am giving the ports header ComNumberOfSetting, which computes setting + 1 as an int64. Both refusal texts will print that value with %lld. This keeps one definition of "setting to COM number" in one place, instead of a second cast in PortConflict. The marker check, markerPort - 1 == gpsPort, only runs when markerPort >= 1, so it cannot overflow.

The tests should pin two texts for kModelRz12 with the same port in both fields: "Com2147483648 Assigned to Instrument and GPS" for 2147483647 and "Com0 Assigned to Instrument and GPS" for -1. The longest message fits the 64-character buffer.